The routine that refreshes the vote board and the seat labels is hard to read and risky to touch. It tests the seat state and its own mode argument with bare numbers such as 1, 4, 8, 9, 17, 21, 0x30 and 64, and its callers pass opaque values like 6 and 68. A reader has to decode each mask by hand from a comment elsewhere to know what "present", "present not voting" or "blank board" means. I want every test and every caller to state its meaning in words, so the logic can be reviewed and changed safely, with behaviour exactly as it is now.

AggiornaQuadroVoti takes an int iModo that packs several independent choices. Bit 2 sends the update to the projected board as well, and bit 4 clears the "present not voting" mark. The 1 and 8 bits pick the branch: 8 blanks the board, 1 shows a result, and 0 redraws presences. Within the result branch the 0x30 bits choose which totals are written. Bit 64, together with iTipoAssemblea == 4, brings back seats marked absent at the last roll call. The seat tests are just as cryptic: (iStato & 21) == 5 means present and not voting, not declared absent, and (iStato & 17) != 1 means not in the chamber. The only key to these numbers is the comment on Posto::iStato.

The root problem is that the same bit meanings are spelled as raw arithmetic in several files: here, in MostraTasti, VotiDaSeriale, cmdVoto_Click and CambiaPresenza. So a slip in one mask goes unnoticed. The shared state header is the right home for the seat bits, since Posto lives there. I'll name each bit (present, teller, present not voting, voting member, declared absent, presiding exit mark, absent at roll call). Where a combination is really a concept, I'll give it a small inline predicate: in the chamber, voting member not declared absent, and expected to vote. The board mode bits get their own names too, because they are a separate vocabulary and callers must build them.

I'm not turning iModo into an enum class or a struct of bools. Callers already pass the bits packed into one int, and the switch masks the argument. Keeping an int with named constants preserves every call site's meaning with a one-line edit and no change to the signature. For the "present not voting" test, which appears three times in the result branch, I'll spell the mask out with the named bits rather than add yet another predicate. Only InAula replaces the (iStato & 17) != 1 test, because that one matches the in-the-chamber predicate exactly.

The value-level edge cases need care. The totals switch has cases for 0, for 0x30 and a default. For the default to still catch 0x10 and 0x20, the solo-favourable constant must be exactly 0x30, and it must also serve as the mask. The outer switch masks with risultato | vuoto, so if both bits are set it still falls through to whatever follows, as today. The raw 1, 8, 2, 4 and 64 must map one to one, or behaviour silently shifts. ChiudeVotazione's 32 and 0 get names in the other file. Those belong to a different argument, so they must not be confused with the board's bits even where a value coincides.

Beyond this routine, every call of AggiornaQuadroVoti must be converted: 68 becomes azzera non votanti | ritorno appello, and 6 becomes tabelloni | azzera non votanti. Any other literal caller elsewhere in the project still needs a look, because an unconverted number keeps working and hides the point of the change. The seat-bit masks in CambiaPresenza, MostraTasti, VotiDaSeriale and the teller check in cmdVoto_Click move to the names as well.

A test should pin down that behaviour is identical. For each iModo combination actually used (0, 6, 68, the blank mode and the result modes with each totals option), run a fixed set of seats. That set should cover every relevant iStato pattern: present, present not voting, declared absent, absent at roll call, and voting member or not. The test then compares the resulting iStato values, cLedQuadro and cLedPresenze, iPresenti and the total labels with the expected values under the old numeric masks. The predicates deserve direct truth-table checks against the masks they replace.